When the MIDI input queue drops a message that begins with a piece too large for the space left, it then also throws away the tail of the next message that begins properly afterwards. That message fits and should arrive whole. Only the oversized message should be dropped and counted.

The queue drops a message whole when it overflows, and it counts each dropped message once. To do that it remembers that it is discarding, so that it can skip the continuation pieces of the rejected message. That state probably lasts until an ending piece arrives, not until a new message begins. So the case that fails is this: a 16-byte start piece is dropped against a capacity of 4. A fresh 2-byte start piece then arrives and is accepted, but its 2-byte ending piece is still taken for the tail of the dropped message and is discarded. I'll clear or replace the discard state as soon as a new message starts, so that only pieces that truly belong to the dropped message are skipped. I won't widen the skipping any further.

The test row for OverflowDropsWholeMessagesAndCountsThem uses capacity 4 and the pieces 16-start, 2-start and 2-end. It expects a single packet holding pieces 1 and 2 and exactly one drop. The two kept pieces fill the capacity exactly, so the row also confirms that filling the queue to the limit is not treated as an overflow.